Choice-parameter indices such as the Linear Phase mode are written as bare numbers in the resolution menu and across many tests. Each place keeps its own copy of the value. I want every place to share one named definition, so a reordering of choices cannot quietly leave some of them wrong.

The resolution menu file holds its own anonymous-namespace constant, linearPhaseMode = 2. It passes that constant with each resolution index to engine.latencyForMode to label every item with its latency. The tests also hard-code the same numbers: mode = 2 for Linear Phase, lpres = 0 or 2 for the resolutions, place = 4 for Side, shape 0, and character 0 or 1. None of these are tied to the parameter's actual choice list. If the choices ever get reordered, these copies drift apart with no warning.

I'll drop the local constant and include the shared choices header, then use modeLinearPhase in buildResolutionMenu. The labels stay exactly the same, since that header presumably gives modeLinearPhase the value 2. The tests switch to the named values too. A test should check that each named index matches its position in the real AudioParameterChoice list. I still need to look at whether other code keeps private copies of these numbers.